The shared viewer state holds more than it should. It carries the slideshow's own counters (start index, slides left, pause flag) and the last picture's fitted layout, including a flag that says which window's box is being painted. The main window and the slideshow therefore overwrite each other's data, and tests must reset stray layout fields. Only what the windows genuinely share should stay there.

Today ViewerState holds ShowStartIndex, SlidesLeft and ShowPaused next to the file list. It also keeps the natural and fitted picture size (ImageWidth, ImageHeight, WidthRatio, HeightRatio, FitRatio, ImageLeft, ImageTop) and DisplayTarget, which selects the main or slideshow box. The display code writes the fit into the state and then reads it back to paint. pictureRequestFor branches on DisplayTarget to pick the fit box and to force reduction in the slideshow. CurrentIndex does two jobs: in a slideshow it means the next slide. A slideshow therefore moves the main window's position, and layout from one window can leak into the other.

I'm removing all of these fields. The fit becomes the value paintDecodedPicture returns. Each view decides its own fit box and reduction through its paintTarget. The slideshow gets a SlideShow object that owns its counters and timers. This is better than keeping DisplayTarget and merely resetting it, because there is then nothing shared left to go stale. CurrentIndex now only means the main window's picture. A slideshow starts from it and leaves it unchanged, and the comments have to say that.

Every reader of the removed fields must move: frmSlideShow, showcurrentimage, and anything else that touched them, which I still need to search for. The navigation test can no longer compare layout fields. It compares the box image, panels, buttons and index, and it clears the picture box instead of poisoning the fields. A test should confirm that a slideshow leaves CurrentIndex untouched.